Resolving a TEMP file name for a diagram promises "beside the file in use" semantics, but the only caller passes the name as its own reference. The interface and its description should match real behaviour: a bare name in the home directory, extension upper-cased.

ResolveTempFileName takes `beside` and `name`. It builds a DateiName from `beside`'s path, then lets SplitAndResolveFileName fill in `name`. Its comment says a name without a folder or extension takes them from `beside`. But DiagramAddTemp calls it as ResolveTempFileName(file, file), so no other file is ever involved. The second parameter only suggests a feature nobody uses. I am dropping it and building the DateiName from `name` itself, which is exactly what the current call computes. The header comment should then say what the file layer does: a bare name lies in the home directory and the extension is upper-cased. I should confirm that is how SplitAndResolveFileName behaves when the record comes from a folderless name. I also need to check for other callers of the two-argument form.

StandardHeightOf builds an Hpa, calls PressureAltitudeFt with `false` and divides by 3.2808. I am reducing it to StandardAltitudeFt(p) / 3.2808. That is only right if StandardAltitudeFt gives the same standard-atmosphere figure as that call. A test should pin heights for a few pressures, plus DiagramAddTemp's path for a bare lowercase name and for a name with a folder. An empty name must still pass through unresolved.